Every time the JSON document arena needs a new chunk, it walks its whole chunk list to add up how much it already holds, and Reset walks the list again. The chunk-adding step also hands out a piece, so callers that only want an empty chunk must undo that. Growth and reset should stop walking the list, and an empty chunk should be easy to get, with sizing unchanged.

Today JsonArena::AllocateChunk does two jobs. It sizes a new chunk by starting at 16 KiB, adding the size of every existing chunk, and raising the result to the request if that is larger. It then returns the first piece of that chunk with next_ already moved past it. Prepare and Reset only want an empty chunk, so each calls it and then sets next_ back to the chunk start. Reset also sums the chunk sizes itself. So every growth and every reset costs a pass over the list. The number of chunks stays small because each one at least doubles the total, but the walk is still wasted work, and the undo pattern is easy to get wrong.

I'll keep a running total, held_. Adding a chunk increases it, and FreeChunks sets it back to zero. The routine that adds a chunk will take an exact size and do nothing else: link the chunk, set next_ and end_ to its bounds, and count its size. Allocate will pass it max of 16 KiB plus held_ and the request, and then carve the piece itself. Prepare will pass max of 16 KiB and the requested bytes, which is what it gets now. Reset will read held_ before it frees anything, and will re-add one chunk of exactly that size. Before, that size was raised to at least 16 KiB, but every chunk is already that big, so nothing changes. Because the new chunk is only recorded after operator new succeeds, a bad_alloc inside Reset leaves the arena empty, and the extra FreeChunks call in the handler can go. A test should check that several large documents in a row grow by doubling, that Reset keeps one chunk the size of the total and drops everything above keptBytes, that held_ is zero again after a free, and that Prepare does nothing once the arena has chunks.